Concurrent writers of a collection's meta.json can corrupt it or leave it stale. They share one temporary file, so two writes can interleave, and a summary taken earlier can overwrite one taken later. Writes of meta.json need to be serialised, in a way that fits the documented lock order without risking deadlock. The thread-safety notes should also state what this means for callers from Python.

Today a Collection keeps separate reader-writer locks for the log, the index, the data file, the id-to-offset map and next_id, and the header comment fixes one order for taking them. Nothing guards the writing of meta.json. Two threads that persist metadata at once both write the same temporary file before it is moved into place, so their bytes can mix. Even without mixing, one thread may read index and next_id state first but finish writing second, so an older summary replaces a newer one. I am adding a plain std::mutex, meta_mutex_, held across both taking the summary and writing it. Reusing one of the shared_mutexes for this would widen its scope for no gain.

The new lock joins the ordering as "meta, index, next_id", so meta.json writers must take meta_mutex_ before the index and next_id locks, never after. The comment also gains the rule that nobody holds the data file's lock while taking another lock. I still need to check each place that writes meta.json against this order. The comment notes that the Python bindings hold the GIL throughout and start no threads, so from Python these locks are never contended. A test should run concurrent inserts and metadata writes, then check that meta.json parses and reflects the latest next_id.